Tests that change environment variables such as TZ, HOME and XDG_CONFIG_HOME each save and restore them in their own way, and several get it wrong. The time zone override in the notification scheduler tests turns an unset TZ into an empty one when it restores it. Other tests simply unset a variable afterwards, even if it was set before. Each test should leave the environment exactly as it found it, whether the variable was set or unset, so that later tests in the same process see the real settings.

The scheduler tests use a local TimeZoneOverride. It remembers qgetenv("TZ"), sets the new zone, calls tzset, and in its destructor puts the remembered value back with qputenv. When TZ was unset at the start, qgetenv returns an empty array, so the destructor leaves TZ set to an empty string. For the C library that probably means UTC rather than the system zone, so every later test in the binary quietly runs in another zone. The Calendar and FileUserDefaults tests each repeat a save-optional, setenv, restore-or-unsetenv sequence by hand. The LaunchAtLogin and ShortcutRunner tests just unset XDG_CONFIG_HOME afterwards, which throws away any value the developer had set.

I want one RAII helper, veltrane::testing::ScopedEnvironment, in a shared test header. It remembers whether the variable existed and its value, and restores exactly that, unsetting it when it was absent. Its set method takes a value or nullptr, so loop-driven tests can change the value inside one scope instead of juggling setenv and unsetenv. Growing TimeZoneOverride into this would keep it tied to TZ and to QByteArray, and the std::getenv-based tests would still need their own version. Because TZ is read by localtime, the helper has to call tzset whenever it touches TZ, both on set and on restore. Otherwise the scheduler's local-day tests lose the behaviour the old class gave them. I still need to check that the helper does this.

Adding a veltrane::testing namespace can probably make an unqualified testing:: inside the veltrane namespace resolve to the wrong place, so FileUserDefaults should spell ::testing::Test, ::testing::WithParamInterface and ::testing::Values, and other files may need the same look. The helper should be tested for both cases: a variable that was set comes back unchanged, and one that was unset stays unset rather than becoming empty.